When a nurse saves item requests, the patient's pending medicines from home are closed with a time copied from the request's text date instead of the actual server time of closing. The close time should be the server's current date and time, kept as a real date-time value.

Today saveItemRequests passes the same `date` it uses for the nurse log book row into closeMedicinesFromHome. The parameter `when` is a QString. So the closing stamp is whatever text the request carries, not the moment the closure happens. That text probably has its own format or precision and may differ from the server clock. Passing a string also leaves the database to interpret it. I want the closure stamped with the server's clock. I also want a typed value, so the procedure gets a proper date-time and not a string it must parse.

I considered formatting GetServerDate() into a string and keeping the QString signature. That would keep the string conversion I am trying to get rid of. Instead I change the parameter to const QDateTime& in both the definition and the header, and the header needs a QDateTime include. GetServerDate() probably already returns a QDateTime, which I should confirm. The body of closeMedicinesFromHome still needs a look, to make sure it binds `when` as a date-time. Any other callers of the function also need checking. The log book row keeps using `date`. A test should check that closed medicines-from-home rows carry the server time, including the time of day, and not the request's date text.